The structure area has no way to compare what lies below one item code with what lies below another. A user needs two views: the direct lines of a code one level down, and every item anywhere below it with its total quantity per unit of that code, summed over all paths. Totals must be exact, must treat different spellings of one code as a single item, and must stop with a clear message when a number goes out of range or a stored loop is found. A comparison that checks many lines for loops should also not need one file query per line.

Today clsStructure can only ask whether one code reaches another: ReachesInFile runs a recursive query for each pair. A comparison checks many candidate lines, so I want one walk that returns every code below (or above) a given code, folded with FoldCode the same way the key columns compare. A line P -> C then closes a loop exactly when C is P or P is in the set reached downward from C. I'll move the recursive WITH into a small builder that takes the direction. ReachesInFile keeps its behaviour and uses the builder, and the new set-returning query uses it too. UNION still drops repeats, so a stored loop still ends the walk.

For the comparison itself I'll declare the pieces in the header and put the code in a new structcompare.cpp, listed in the file map. One piece loads only the direct lines of a code and the items they name, plus the code's own pseudo-line and item. One looks up an item by this spelling first, then by any other spelling of the same code. One computes path totals. For the totals I need exact sums with a limit of ±2^53. The explosion code has its own __int128 sum and guard. Instead of copying that, I'll move it into a shared clsExactSum with Fits, Value and AddProduct, plus an ExactRangeMessage, so the explosion and the comparison report range errors in the same form. The explosion's wording should probably stay the same. That is worth a check.

Edge cases: diamond paths must add their products; spellings that fold equal must merge into one item, shown as the first line spells it; a stored loop must be recorded in Cycles() and give no totals; the first item to leave the range is the one named. Tests should cover each of these, and also check that the reached set in both directions matches ReachesInFile.